Every reading done beside the window gets its own detached thread. When a mount stops answering, every new reading of it adds another thread that hangs forever, so thread count grows without bound. A stuck reading can also keep readings of healthy mounts from finishing promptly, and closing a file list can wait on its stuck reader. I want readings of one place or mount to stay within a fixed share of threads, and readings elsewhere to go on unaffected. A dropped reading should stop at its next step. Once its owner is gone, a reading should deliver nothing, and queued readings should never start.

Today `ReadingsBesideWindow::Start` records an id as wanted and starts a detached `std::thread` that runs the reading with a ticket sharing the state. Each `Start<int>` call also takes the window's post function. The existing test builds its own window queue inside the test and checks two things. An answer dropped on its way is not used. A reading dropped before it answers posts nothing. For that second check it spins on an atomic with sleeps and then waits 300 milliseconds to see that nothing more was queued. That only shows nothing arrived in that window of time. It does not show the thread ever finished.

The cause is that a detached thread per reading has no ceiling. A hung mount turns every listing or PDF probe of it into a thread that never ends. The PDF worker kept a fixed set of reader threads that its destructor had to join, so closing a list could block on a stuck file. My plan is to run readings on a shared pool of lanes. Each job names the place it reads. Limits apply per place, per mount, and overall, and a function maps a place to its mount. The window's post function moves into the constructor, since one owner always posts to the same window. `Start` then takes the place as a `wxString`, which I convert with the file-name converter. An empty place is allowed for readings that touch no particular path.

I prefer this to a bigger fixed pool. A bigger pool still fills up with readings of one dead mount and starves every other mount. Per-mount caps are what keep `/fine` moving while `/hung` sits at its limit. The lanes themselves must not depend on the owner. A stuck call cannot be interrupted, so its thread has to outlive the owner harmlessly. It holds only a share of the state. When it returns, it sees it is no longer wanted and posts nothing. A job still waiting in a lane has to check that it is wanted before it starts, so an owner that goes leaves no queued work behind.

The ticket gains delivery helpers. One posts a use that runs only if the reading is still wanted. The other also finishes the reading before using the answer. A long reading can poll `Wanted()` between steps, which is how a dropped reading stops at its next step. The PDF worker then becomes a reading on these lanes rather than owning threads. Its readers gather results into an outbox of one generation, flush when the generation changes or after a short delay, and end when the queue is empty. That lets its destructor return at once.

For the tests, I lift the window queue and a blocking gate to file scope so both tests share them. The gate counts who entered, which replaces the sleep loop. The first test now waits until the reading has really entered the gate before dropping everything. After opening the gate, it waits for the program's lanes to reach zero threads, then checks that the posted count is still two.

A new test uses private lanes with limits 2, 3 and 6, where the mount is the first folder of the path. Fifty stuck readings spread over ten places under `/hung` must enter exactly three times. Twenty readings under `/fine` must still all post. The lanes must report three threads, and the process must have no more than three extra tasks, counted from `/proc/self/task`, which ties that check to Linux. A stepping reading must stop once dropped. Finally, resetting the owner and then opening the gate must bring the thread count to zero, with nothing used, no new entries, and nothing posted.